The screenshot writer builds its TGA header by hand as an initializer list of shifted and masked bytes. The mkdata XM and WAV writers use their own separate little-endian byte helper. Binary headers should be written one consistent, readable way across the codebase, so that field layout and byte order are obvious. Screenshots and the generated files must come out exactly as they do now.

Today write_tga fills an 18-byte array inline. It sets the image type 2, then leaves nine zero bytes, then the width and height as low/high byte pairs via `w & 0xFF` and `w >> 8`, then 24 bits per pixel and a zero descriptor. It works, but the field boundaries are hard to see. It repeats little-endian logic that the XM and WAV writers get from mkdata's LE_BYTES. Those writers are moving to a shared BYTE_WRITER in base/byte_io.h, so I'll use that here too. It will write into the fixed stack buffer through the pointer-and-size form, and I'll add a comment saying what the header encodes. I'm not keeping the literal array, and I'm not building a std::vector to copy from.

The bytes must not change. Three single bytes, nine zeros, two u16s and two more bytes make 18. So zeros(9) has to cover the colour map fields and the x/y origin exactly, and u16 has to be little-endian. Casting w and h to uint16_t keeps only the low 16 bits, which matches the old masking. A test should compare the header against the old literal for a couple of sizes, including one wider than 255. I'll also move screenshot.h to the top include so it is checked as self-contained.